While a large recording loads from disk, the window can freeze and Cancel stops responding. This happens after this thread has read its part of a block and is waiting for the background reader to finish. During that wait, progress and cancellation should keep working.

In `BlockReader::Read` this thread takes slices from the front of the block while the helper takes them from the back. Once this thread runs out of slices, it calls `join.Wait()`, which blocks until the helper is done. `HelperThread` has only an unbounded `Wait()`. If the helper is stalled on the disk, nothing calls `tick` in the meantime, so the event loop freezes and a cancel cannot take effect.

My plan is to give `HelperThread` a `WaitFor(timeout)` that returns false while the task is still running. It should rethrow a stored failure exactly as `Wait()` does, and `Wait()` then becomes a loop over it. In `Read` I poll every 10 ms and call `tick(share)`, where `share` is the fraction of the block, by bytes, that this thread has read so far; it stays 0 if this thread read no slice. When `tick` returns false I set `stop`, which should make the helper's remaining slices stop.

I poll from this thread rather than having the helper call `tick`, because `tick` drives the event loop and probably has to run here. A null `tick` skips the loop entirely. After a successful `WaitFor`, the later `join.Wait()` should return at once, and any helper exception surfaces from the poll instead.

Tests should check three things: a cancel during the wait sets `stop`, the value passed to `tick` matches the share this thread read, and a helper exception still propagates. Elsewhere I also want checking whether x never falls to run in pieces, so that the event loop turns during that pass too.